The test helpers still build packet headers and items from bare numbers such as kind 1, kind 2, item 0, item 1 and item 13. A reader cannot tell what each number means, and a test would silently drift if the protocol's numbering changed. The tests should use the protocol's named constants instead, so every packet says what it is.

In this link test file, numberedPacket builds a header with GNP2::makeHeader(objectNumber, 1) and puts a single float into item 1. The other test files are switching from raw codes to the constants in orvane/Protocol.h. Here the 1 in the header is the kind code, and I take it to be orvane::kind::Time, so I include the header and name that kind. The helper then reads as it does in the replay tests, and it no longer depends on the value 1 by chance.

Item 1 is the awkward part. The replay tests call it orvane::item::shape::Position, but that name would be wrong on a time packet, which has no such item. I leave it as a plain 1 and add a comment saying why. The link passes items through without reading them, and these packets only test the link, so an item that does not fit the kind does no harm. The frames the link produces should stay the same byte for byte, so the existing link tests should still pass without any change.